The designer has no undo or redo for design edits. Creating, deleting, moving or resizing objects, or editing their fields, cannot be stepped back. Undo and redo are wanted. The project's modified flag should also follow them, so that undoing back to the saved state shows the project as unmodified again.

Today Project tracks modification only through setProjectModified, which flips m_state.ProjectModified and emits stateChanged when the value changes. Nothing records the edits themselves. I am adding a QUndoStack owned by Project and a recordStep entry point that pushes a step and marks the project modified. The tricky part is the modified flag. The stack's clean index is the natural source of truth, so setProjectModified(false), called on save or open, also calls setClean. Undo and redo then set the flag from isClean. Some things probably still mark the project outside the history, perhaps user code edits through userCodeChanged. Those must keep the project dirty even when the stack returns to clean, so I track them with m_changedOutsideHistory, which only clean resets.

The catch is reentrancy. Pushing fires indexChanged. The counter m_historyChanges lets recordStep mark the project without counting as an outside change, and lets the indexChanged handler skip while a step is being recorded. A test should check several things. Save, edit, then undo leaves the project unmodified. Redo marks it again. An outside change followed by undo to clean stays modified.